The start-up message sink carries eight empty overrides for status texts and application exit, only because it must satisfy the full message-sink interface. This boilerplate has to be repeated by every sink that has no main window. Such sinks should only need to define how message boxes are shown.

RStartupSink in this file derives directly from RMessageSink. Before the main window exists it routes ShowMessageBox to ShowWidgetMessageBox with a null parent. It also stubs out ShowStatusWarning, ShowStatusMessage, ShowStatusOverride, ReplaceStatusMessage, ClearStatusMessage, GetStatusMessageText (empty QString), IsStatusWarningShown (false) and ExitApplication as no-ops. That is noise, and any other windowless sink, such as a command-line or test one, has to copy the same list.

I want a shared RHeadlessUi base, probably defined elsewhere, that supplies those inert defaults. This sink would then derive from it and override only ShowMessageBox. I prefer that to giving RMessageSink itself default bodies, because that would let a real UI sink silently drop a status method it forgot to implement. The base has to keep exactly the current defaults: an empty string, false, and ExitApplication doing nothing. RHeadlessUi still needs to be declared, and this file needs to see it, probably through a header include. A test should check that this sink still returns ShowWidgetMessageBox's result, and that the inherited status calls are harmless no-ops that report no text and no warning.